The source files do not follow one formatting style. Some continuation lines align under the opening parenthesis and others do not. Brace initialisers are written both with and without inner spaces. Short lambdas and one-line member functions are sometimes spread over several lines. This makes diffs noisy and reviews slower. I want the whole code base, including the tests, brought to a single consistent format. Behaviour must not change.

Right now this file wraps long expressions by aligning the continuation under the opening parenthesis or under the start of the return expression. Examples are the QRect construction in readSkinPictures and the "||" chains in isRefusedSkinName and isRefusedSkinTarget. The normalised lambda in isSameSkinName also spans three lines even though its body is tiny. Other files mix "{x, y}" with "{ x, y }", put a struct's opening brace on its own line, and align stream chains in QTest::newRow under the first "<<". None of this is wrong. It just does not match the project's formatter settings, so every touched line picks up unrelated whitespace churn.

Hand-fixing files one at a time would drift again, so I will run the formatter over all sources and tests in one pass. After that, continuation lines get a fixed indent instead of parenthesis alignment. Binary operators and "=" lead the wrapped line. Braced lists get inner spaces. Short lambdas and accessors like ini() collapse onto one line where they fit. I must keep this change purely about whitespace and must not rename, reorder or "fix" anything along the way, so that a reviewer can confirm token equality. No test needs new expectations. The existing suites, such as the home-page editing and number-format tests, should build and pass unchanged. A formatter check in the build would probably keep the style from slipping back.